The recorder's drain reports the commanded force as zeros and every safety flag (clamped, watchdog, braking, non-finite) as false, because the loop's history doesn't keep them. Recordings therefore can't show what the program asked for, or why the output force differed. The drain should return the real values and a correct count of lost cycles. It should also stop copying the whole history on every call just to keep the new cycles.

Today `Cycle` pushes only the loop state, the period error and the exchange time into the history ring. The Python `Drain` binding then reads the entire ring through `History()` and skips records whose sequence is at or below `after`. It fills the commanded force with zeros and the four flags with false, and derives `lost` from the oldest surviving sequence. My fix is to carry the commanded force (`c.force`) and a flags word in each record. The flags come from the `ForceResult` `r`: clamped, watchdog holding, braking and non-finite. That makes the ring slot four words wider, three doubles plus the flags. `watchdog_holding` is a new `ForceResult` field, and the force computation still needs a look to confirm it is actually set.

Rather than filtering by sequence after copying everything, I am adding `HistoryAfter`, which asks the ring for records starting at a push index. Because the loop pushes every completed cycle in order, ring record n is cycle n + 1, so `after_sequence` maps directly to the start index. The ring then copies only the slots the reader needs and reports how many it no longer held. The binding can pass that through as `lost`.

Tests should check that drained commanded forces and flags match what the loop saw, and that back-to-back drains give no gaps or duplicates. They should also check that a reader lagging past the history capacity gets the right `lost` count, and that an `after` beyond the newest cycle returns nothing.